When a save hits an optimistic-locking conflict, the record set reads the row again, but the form still shows the old values in the fields the user did not touch. The user cannot see what the other user saved until they move away. After a conflict, the form should show the other user's values at once, while the user's own typed changes stay in place.

In the record set, Update and Delete throw Error with a file-local kRowConflict number and kRowConflictText. Before throwing in Update, the code calls refreshAfterConflict, so the record set already holds the other user's values. The form control's UpdateRecordset catches Error but cannot recognise this case except by matching the description text, which is fragile. I'll move the number into the shared err namespace as err::RowConflict, next to ProviderError, and have both throw sites use it. The form can then test e.number() against a named constant.

In the catch block, when the number matches, the form redraws its bound controls from the recordset. It skips text controls the user changed, using the existing shownTexts_/userChanged check. It sets check boxes from the field value because a changed box has already written its field. It records the new shown text and ignores per-control errors. The test should have the other user change a text field, a numeric field and a boolean. After the failed save, the typed name stays, while fine shows 9 and the active box reads 0.